The file table claims every planned date will be written, even when that is impossible. On ext4 the creation date cannot be changed, some volumes cannot store dates outside their range, and a shift can run past the end of the calendar. The table still paints all of these in the accent colour as pending changes. Lifting from a missing source shows a dash as the new date. Files that failed in the last run look like every other row. The table should show, cell by cell, what will really be written, what the volume keeps as it is, and what it refuses, with an explanation for each. Rows that failed should stay marked until the next edit.

Today a date cell in the file table is built from only two values, the current date and the planned one. Anything that differs is shown as the old value, superseded, over the new value in the accent colour. The model also knows nothing about the volume a file sits on. So an ext4 creation date that will never change looks like a pending edit. A date of 1500-01-01 that ext4 cannot hold looks like an ordinary change. Lifting from a source that has no date shows "-----" as the new value, as if absence were something to write. The table claims more than the run will do, and the confirmation and the result only disagree with it afterwards.

The cause is that the plan has no idea of each date's fate. I want the planner to report, for every field, whether the date will be written, kept by the volume, or refused. The cell should then take the volume along with both dates, so it can name the file system in its explanation. I could decide this in the view by comparing dates against limits. But the confirmation dialog and the result alert need the same verdicts, so the decision belongs beside planDates, and the table should just display it. Failed writes come from the last run, so the model has to remember them. That memory must be cleared by the next config edit, not by the next refresh.

Several edge cases need care. A kept cell shows only the current date, in a quiet style, with a tooltip like "ext4 keeps the creation date itself; it cannot be changed." The same sentence, without its closing full stop, goes into the accessible text after the date and ", kept: ". A refused cell keeps the current date as primary and puts the unstorable date under it in a refused style. Its tooltip gives the range ext4 stores, 1901-12-13 to 2038-01-19. A shift that overflows the 64-bit range has no date to print, so the second line reads "Out of range" and the tooltip says the shift moves the date past the end of the calendar. Lifting from no source becomes a single primary line, because nothing is written.

Tests need volumes. Instead of handing FakeFileAccess straight to AppModel, I'll put a MountedFileAccess over it, mount ext4 and NTFS at chosen prefixes, and keep unmounted paths behaving as before. The content view tests can drop their own ObservedFileAccess for the same wrapper. The screenshot tool can share a dark palette and use the wrapper to save a volume-limits picture.

For failures, the name column should show the "exclamationmark.triangle.fill" icon. Its tooltip should put "Could not be changed: " plus the reason above the path, while other rows keep "folder" or "doc". After a config edit the row goes back to "doc" with just the path. I want exactly one dataChanged signal, covering the name column, so the view repaints names without resetting rows.

The painting test is the one most likely to catch a regression. Kept and refused cells must contain no accent pixels, while a changed cell still has plenty. A kept cell must be drawn in the colour that DateCellDelegate::lineColor returns for the kept style, and never in warning colours. A refused cell must show toolkit::warningColor. Together these pin down that only dates actually written get the accent. The new 1500 date constant also tests the path below the range ext4 and NTFS store.